In the Qt window, the underscore rules do not look like they do in the Windows window. They should appear as one-pixel lines in their own colour, on the bottom row of their labels: the teal one closing the frame and the grey one under the fee rates. At present they are stretched text in the substitute face.

The per-mille "。" beside each "%" should also show whole, not as a sliver.

Right now `MakeLabel` makes a rule look like a line by stretching the font of the underscore caption to the layout width and turning off antialiasing. The row and thickness of the result depend on the substitute face's "_". That is why the line does not land where the Windows window draws it. The full stop gets a fixed two-pixel indent, which also assumes things about the face. I am moving both checks into a shared header so the Windows and Qt code agree on them. `IsRule` and `IsFullStop` then take the layout, and `RuleLineOf` gives the line's rectangle in window coordinates.

In `MainWindow::Place` I convert that line to label coordinates by subtracting `c.left` and `c.top`. The height is one pixel. I pass it to `CaptionLabel::SetRule`, which paints the line in place of the caption. The layout gives the teal rule's label more width than the window has, so the rule line has to be clipped at the window edge. A test should check which row and columns carry the teal and grey lines, and check that the rows above the teal line stay clear.